Two loaders share image files and budget their pixels, and each does it its own way. Map tilesets use a private struct inside Tileset. Animation frames use a map of Bmp pointers with a separate pixel counter. Both read an image file and look it up by its file identity. Both decode it once and charge the decoded pixels against a limit. The duplication means a fix to one path can be missed in the other. The goal is one shared piece of gfx code that both callers use, with loading, sharing and bounding behaving as they do today.

Today Tileset has a private `Images` struct. It holds a map from `util::FileIdentity` to the Tileset that decoded that file, plus a `pixelsleft` counter that starts at `gfx::LOAD_PIXELS_MAX`. `Map::load` creates one of these and hands it to every tileset. `Tileset::loadImage` calls `gfx::readImageFile`, then looks up the file's identity. On a hit, it spends the width×height of the earlier decode through `gfx::spendPixels` and copies that Bmp's pixels. On a miss, it decodes with the budget and records itself. `Animation::load` repeats the same idea with its own `std::map<util::FileIdentity, Bmp*>` and a local `pixelsleft`. It also owns raw Bmp pointers in `bmplist` and deletes them by hand in `clear`.

I'll put this in a gfx-level image set that holds the decoded bitmaps by identity and owns the remaining budget. It has two entry points. `copy(path, target)` loads a file's pixels into a caller's Bmp, which is what a tileset needs because each tileset applies its own transparency and must not share a surface. `share(path)` returns a `std::shared_ptr<Bmp>`, which is what animation frames need. An image count lets Animation tell whether `share` decoded something new, so it puts each bitmap into `bmplist` only once.

Because ownership now goes through shared_ptr, `bmplist` becomes a list of `std::shared_ptr<Bmp>`. That removes the manual deletes in `clear`. The copy path in `Animation::load(const Animation&)` uses `make_shared` for its copies, and `setRleAccelerationActive` iterates the shared pointers. The Tileset header can forward-declare the set and drop its `util/std.h` include, since FileIdentity is no longer named there. The header-parsing helpers in the Bmp source probably move into a separate image-check unit so the set can use them as well. That needs a look to make sure nothing else depends on them staying where they are.

Tests should confirm the following. Two tilesets naming one file by different paths decode it once, yet each still counts its pixels against the shared budget, and loading fails once the map's total would go over `LOAD_PIXELS_MAX`. A tileset's own transparency does not leak into another tileset's copy. In an animation, frames that name the same file share one Bmp, and that Bmp appears in `bmplist` exactly once. Copying an animation still gives it bitmaps of its own.